Device event waits are moving from a condition variable to a shared futex-style wake-up count. If that loses a set that arrives after a waiter has checked its event but before it has gone to sleep, an untimed wait hangs forever. I want a regression test proving that two threads passing a turn through two automatic events never stall and that every set is consumed exactly once.

Event waits now sleep on a shared wake-up count instead of a condition variable. WaitUntil reads the count before each ready() look and sleeps only while the count still equals what it read. DeviceEvent::set now drops the event lock before notifying. With the lock released, the window between a waiter's look and its sleep is real. The design depends on the count being read before the look, so a set landing in that window changes the count and ends the sleep. Existing timeout tests would hide a lost wake-up because the wait simply times out. So the test has to use kDeviceWaitForever.

I'll have a main thread and a peer exchange ping and pong for many rounds, which makes the race window likely to be hit. Both events are automatic, so each set is consumed by exactly one wait. The test checks three things: the number of rounds completed, the number of answers, and that neither event is left set. A stray leftover set would mean a double delivery or a missed consumption.